Two problems with extracting. First, a single changed byte in an entry's deflated data is sometimes reported as "larger than it claims or than allowed" instead of as the data or checksum error it really is, which misleads anyone trying to diagnose a damaged archive. Second, every extracted file is synced to disk. That makes unpacking a song package of thousands of small entries into its private temporary folder slow, and that folder does not need to survive a crash.

In the extract loop, once the inflated bytes of an entry go past its claimed size, I set code to ZipErrTooLarge and break at once. Damaged deflate data often inflates past the size before libzip reaches the point where it detects a data or CRC error, so a corrupted byte ends up looking like an oversize entry. My plan is to keep reading with zip_fread into the same buffer after the overrun, up to a bounded lookahead of 16 MiB, and discard what comes out. If a read returns a negative value, I switch the code to ZipErrReadEntry and take the reason from zip_file_strerror. If it reaches the end, or runs out the lookahead while still inflating cleanly, the entry stays "too large". The bound matters because a real bomb must not be inflated without limit. A test should flip a byte at intervals through the deflated data. Each damaged case should give exactly ZipErrReadEntry and no message containing "larger than". Some flips may not be detectable, and that is acceptable.

For the syncing, the record gets a SyncFiles flag, true by default, and fsync runs only when it is set. Timestamps are still set either way. The component needs a matching ExtrSyncFiles field that feeds the record. The package opener turns it off around its Extract call and then restores it, and a test should check that it is restored. The test fixture that extracts into a scratch folder can turn syncing off as well.